The gain dialog, the delay dialog, the advanced dialog and the mixer each carry their own copy of the same field-keyboard handling. Return, Enter and the arrow keys move between the numeric fields, Up and Down step the value, and Escape must not close the dialog. No row button such as a group, mute or polarity button may become the default that Return presses. The copies have already drifted in small ways. I want one shared behaviour so that a fix lands everywhere at once. Each dialog must keep its present rule for when typed text is taken, and nothing visible should change.

Today `CH_GainDlg::handleKeyEvent` walks `m_Navigation` to find the focused `NumSpin`. Return, Enter and Right move focus to the next field, wrapping by modulo. Left moves to the previous one, and Up and Down call `stepUpValue`/`stepDownValue`. When no field has focus, it returns `keyStatus` only for Return, Enter or Escape. A separate `keyPressEvent` override swallows Escape. The constructor also loops over every `QPushButton` and clears its auto-default and default flags. `NewDelayDlg` has the same code line for line. `AdvDlg` differs: it calls `commitText(true)` before every move, because with one shown field the focus stays put and leaving the field can't take the text. `MixInputDlg` commits only on Return or Enter, and it returns false outright when no field has focus.

Rather than pick one copy and make the others call it, I'll move the loop into a `FieldNavigation::handleKey` helper. It takes the field list, the key, and a commit policy: `Commit::Never` for the gain and delay dialogs, `OnEveryMove` for `AdvDlg`, and `OnReturn` for the mixer. `keyStatus` is an optional final argument, so the mixer's false-when-unfocused result still holds. The Escape swallowing and the button clearing go into a `FieldDialog` base class that the dialogs derive from instead of `QDialog`, with a `clearDefaultButtons()` call. That makes each dialog's own override unnecessary. A single policy for all four would have changed when text is committed in at least two of them, which is exactly what must not move.

The helper has to reproduce the wrap arithmetic exactly: next is (i + 1) % n and previous is (i + n − 1) % n. It must also keep the no-focus return rule per caller. I still need to check that `FieldDialog` really accepts Escape and otherwise forwards to `QDialog::keyPressEvent`. Each dialog's header also needs its `keyPressEvent` declaration dropped and its base class changed.

Tests should pin the following:
- Return, Right and Left move focus with wraparound.
- Up and Down step the focused value.
- Escape leaves the dialog open.
- Return never clicks a group, mute or polarity button.
- In the gain dialog, typed text is taken when focus leaves the field.